When the configured COM port does not exist, the error message only says the port is missing and asks the user to pick another one. Users then have to guess which ports are actually there. The message should list the serial ports that are available, named as the COM-port menu names them. If there are none, it should say so.

Today portfehlerText builds the Fehlt message as a single QStringLiteral. It says the interface does not exist, then tells the user to connect the device or choose another port under 'Einstellungen -> COM-Port'. Nothing in the Portbefund tells it which ports exist, so it cannot help. I am adding a QStringList vorhanden to Portbefund. SeriellerPort::oeffnenAbgelehnt fills it only for Fehlt, from comPorts(). It skips the port being opened and takes entries that are present or come from the environment, labelled with comPortBeschriftung so the wording matches the menu. That is why the befund is now taken by value. portfehlerText stays a pure formatter, with no port enumeration inside it.

The text becomes three pieces. First the missing-port line. Then either "Vorhanden sind:" with one port per line, or a sentence saying no other serial port exists. Then the existing advice. An empty list is a real case, so the tests must pin it down. The existing path test stubs the system port list as empty through portlisteSetzen so its expected message is deterministic. A test with a non-empty stub should check the listed names.